The writeAll helper loops on write() by advancing a raw char pointer and decrementing a separate size counter by hand. It works, but keeping two pieces of state in sync is easy to get wrong. I'd like this loop to track the remaining bytes as one unit so it reads clearly, with no change in behaviour.

Today writeAll casts data to a const char pointer and loops while size is above zero. On each pass it calls ::write, retries on EINTR, and gives up silently on any other failure or a zero return. On success it adds written to the pointer and subtracts it from size. Two variables must move together, and the cast to std::size_t sits apart from the pointer step. A std::string_view over the buffer holds pointer and length as one value. remove_prefix then drops the written bytes in a single call, and empty() is the loop test. I would rather not write a small span-like struct, since string_view is standard and needs only the <string_view> include.

Behaviour must stay exactly the same. A zero-length call never enters the loop. EINTR still retries. A negative or zero return still exits quietly. A test should check that a large buffer written through a pipe with partial writes arrives byte-for-byte intact, and that size zero is a no-op.